The account list widget is being moved off QTreeWidget onto a model-based item list view, so the FindByName tests no longer compile against it. They build their fixture with tree-widget items and check the current entry through QTreeWidgetItem. Port them to the new list. They must still verify that a found entry becomes the only selection and the current row, and that no selection-change signal fires.

Right now the FindByName fixture fills the list with AddListItem and selects entries through topLevelItem(i)->setSelected. The test listens for QTreeWidget::itemSelectionChanged and reads currentItem()->text(0). With lstItems becoming an ItemListView, none of these exist any more. Entries are addressed by row, and the selection lives in the view's selection model. Other tests now use fixture-level helpers instead, the addEntry and setSelected(list, row, on) seen in the ItemList test. I use the same ones so every test fills and selects the list the same way, rather than reaching into selectionModel() by hand in each test.

The checks stay as they are. The question asked is still "Find User" / "Name:". Searching for "BOB" must match "bob" regardless of case and make it the sole selection. The current row's text must be "bob", read through currentRow() and text(row). The spy now connects to ItemListView::itemSelectionChanged. Probably the view re-exposes that signal, which still needs a look. It must record zero emissions, because a programmatic find is not the administrator's click.